The offline programming board takes the same boot-loader block frame, but it checks it with a CRC-16 and not with a byte sum. Today the block frame builder can only emit the 8-bit or 16-bit sum check, so images cannot be downloaded to the offline board. Support for that check is needed.

Right now build_block_frame decides between two checks, using the flag `two = check == BlockCheck::Sum16`. With Sum16 it appends the sum of frame bytes from index 2 on, taken modulo 65535, high byte first. Otherwise it appends one sum byte. The offline board wants the identical frame (46 B9 6A header, length, command, address, N, data) with CRC-16/MODBUS over those same bytes, low byte first. That makes it one more BlockCheck value, not a separate frame builder. I add Crc16 to the enum and widen `two` to `check != BlockCheck::Sum8`, so any later code that depends on a two-byte check also covers the CRC. Then Crc16 gets its own branch before the Sum16 one. That branch calls the shared Checksums::compute_CRC16 over frame offset 2 through the end, rather than reimplementing the CRC here, and appends crc[0] then crc[1].

The echo the answer has to match, dataSum, becomes just data % 256 for the CRC case. The 65535 reduction only belongs to Sum16. The callers on the offline-board download path (download_range, send_page, send_offline_block) need to pass Crc16. composeOptionBytes becomes public so the board image can take its option bytes from it. A test should pin down that a known frame's last check bytes equal CRC-16/MODBUS of bytes 2 onward, low byte first. It should also confirm that Sum8 and Sum16 frames come out unchanged.